The update benchmark gives only time per tick. It cannot tell how many heap blocks a tick takes, so allocation churn in the character update stays invisible. The traced allocator should be able to report, for the calling thread alone, how many blocks it has taken. That lets a benchmark show allocations per tick next to the timing.

Today the traced allocator keeps one global atomic byte total of live traced blocks, which TracedBytes returns. That total rises and falls as blocks are freed, and it mixes every thread, so it cannot count how many allocations a step makes. My plan is a thread_local counter that never goes down. I increment it in HeapAlloc and HeapAllocArray, which sit under both the QEL_TRACED_GLOBAL_NEW build and the sanitizer build that keeps the standard operators. That way the plain mode, the trace mode and the array form all count. I make it per-thread and not atomic so other threads' work cannot leak into a benchmark's difference, and so the counter costs no synchronisation. A benchmark reads it before and after its loop and divides by the iteration count.

The test should pin down several things. A plain block and an array new each count one. A block taken in trace mode counts too, even when nested under TraceMode. Freeing leaves the count unchanged. Work done on another std::thread sees only its own single allocation.